When the standard reader loads a record, each trace's header info does not yet say where that trace's largest-magnitude sample is. We want it to report the peak sample index per trace. On ties it should give the first occurrence, and it should count only the samples the trace actually holds, not the zero padding, so callers can locate peaks without rescanning the data.

Today the uniform-traces test checks only channelNumber per trace, then compares every sample up to longest. Samples the trace holds are (7*n+s)%50-20; everything past samplesOfUniformTrace(n, odd) is zero padding. I want each TraceHeaderInfo to also carry peakSampleIndex: the index of the largest absolute value among held samples. Ties go to the first index. Zero padding cannot win anyway, since its magnitude is never above the real peak, but limiting the search to held samples keeps the meaning clear for short odd traces.

In the test I compute the expected value independently. I start at 0 and replace it only on a strictly greater magnitude, so the earliest maximum wins. Values repeat with period 50, so traces of 100 samples or more have ties, and those pin down the first-of-equals rule. The reader and the header struct must change to fill and hold the field. Other places that build TraceHeaderInfo probably need a look.